Reading a DCX page beyond the last one quietly returns the last page, as if it had succeeded, and the reported page count is 1. A negative index is likewise never treated as a failure. A DCX file that was cut short inside its first page is not recognised as DCX at all; the reason given is "It is not a DCX picture." Instead:

- Asking for a page the file does not hold should fail.
- The real page count should always be reported.
- A truncated file should still be a DCX file whose pages before the cut load, while pages from the cut onward fail.
- Inserting a page into a truncated file should be refused and should leave the file unchanged.

Today the test helper `ShadeOfPage` sets a page index, reads with `ReadDCXStream` and hands back `p.ImageIndex` through its optional out parameter. The existing test depends on the reader clamping: asking for page 7 of a four-page file returns the shade of page 3 (40) and reports index 3. So a request for a page that does not exist looks like success. That is misleading for a caller who steps through pages until one fails, or who trusts the returned picture to be the one asked for. The page count reported alongside it is 1, so a caller also cannot learn how many pages there really are.

I want the DCX reader to behave the way the GIF frame tests now expect. An index below zero, or at or past the count, names nothing and the load aborts. `ImageCount` still carries the true number of pages even when the load fails. Because of that, the helper should report `p.ImageCount` rather than `p.ImageIndex`. The index is just an echo of what was asked; the count is what the caller actually needs. I considered keeping the clamp and only fixing the count, but a clamped read still returns a picture that is not the one asked for, so that only half solves the problem.

The truncated-file case comes from the same thinking. Recognition probably checks the page offsets in the table against the file size and rejects the whole file when the first page's data runs past the end. That is why a cut inside page 0 gets "It is not a DCX picture." The magic number and the offset table are intact, so the file is still DCX. Only the pages whose data is missing should fail, each on its own. `IsDCXStream` should accept all the cut variants, and page reads should fail from the cut onward, with a count of 3 in every case. The count comes from the table, not from how many pages survive.

Insertion into a truncated file deserves care. If the writer rebuilds the stream from the pages it can read, it would silently drop the lost pages and shrink the file. I would rather refuse: the insert reports failure and the stream keeps its exact size. That way the user can still recover the data by other means.

For edge cases, I will pin down page 3 of four (the real last page) loading with shade 40 and count 4. Page 7, page 4 (exactly the count) and page −1 must all return −1, with the count still 4 where it is checked. For truncation, I take the three offsets out of the table, little-endian at byte 4 plus 4 per entry, and cut at three points. A cut 40 bytes into page 0 makes all three pages fail. A cut 40 bytes into page 1 leaves page 0 loading at shade 10. A cut exactly at page 2's offset loads pages 0 and 1 and fails page 2; I expect this boundary, where a page starts at end of file, to need an explicit check. The uncut whole file loads all three.

Besides the reader and the helper, the existing test's name and comment have to change, because "Clamp" no longer describes it. The old assertions on the clamped index go away. The check that a non-DCX stream is refused and left alone stays as it is. The damaged-tables cases should keep passing, though they are worth rerunning, since loosening recognition for truncation must not let genuinely broken tables through.